The fBm noise program accepts any octave count in its uniform `o` and relies on the shader's own comparison to treat NaN and negative counts as "no octaves" and to cap large counts at 32. A driver's shader compiler may rewrite that comparison, so on some drivers a NaN count might not behave as documented. The count should be brought into the range 0 to 32 before it reaches the GPU, so every driver draws the same image. Callers also want one simple way to set the fBm uniforms.

Today every caller sets up the fBm program FOBIMQQB[3] by hand. It binds the program, sets "f", "o" and "a" with glUniform1f, and unbinds it. Whatever float was passed for the octave count goes straight into "o". The shader loops k from 0 while k < 32 and breaks on !(k < o). That comparison was written that way so NaN runs no octave. But that only holds if the compiler keeps the comparison as written, and a driver might fold !(k < o) into k >= o, which changes what happens with NaN.

I will move the decision onto the CPU, where IEEE comparisons mean what they say. fbm_octaves returns 0 for NaN or a count below 0, returns 32 for anything above 32 (infinity included), and leaves other counts alone, fractions included. fbm_uniforms sets all three uniforms through it and leaves program 0 current. The loop guard stays, but the comment that credits it with the NaN handling goes. The header comment and the usage example should say the clamp now happens in fbm_uniforms, and the existing tests should switch to the helper. A test should check fbm_octaves on NaN and negative NaN, on -3 and -infinity, on 32.5, 40, FLT_MAX and infinity, and on kept values such as 0.25, 2.5 and 32. It should also read "o" back with glGetUniformfv after passing NaN and 1e9.